Assigning a mouse action to a record that is not in key mode clears the record twice: once by the general mode check and again inside the mouse handling. A mouse action should replace the record's contents with exactly one clear. The unneeded QDesktopWidget include should also go.

In handleValueClick, on_CleanButton_clicked runs whenever the selected record's mode byte, s.selectedRecord()[3], differs from s.Select_PHY_Key_Mode. The Mouse case of the switch then calls on_CleanButton_clicked again unconditionally before SetMouseKey. So for a record that is not in key mode, a mouse click cleans twice. Any side effects of the clean, such as UI refresh or device writes, probably happen twice as well. The intent is simple: a record holds actions of one mode, and a mouse action always replaces whatever was there. I fold that into the single condition, so the clean runs when the route is ValueRoute::Mouse or the mode is not key mode. The Mouse case then only calls SetMouseKey. Modifier, media and key-code routes keep their current behaviour.

A test should check that a mouse click cleans exactly once, for both a key-mode record and a non-key-mode record, and that a key-mode record still keeps its keys when a key is added. QDesktopWidget is deprecated. I drop its include, but I still need to confirm nothing in this file uses it.